The statistics frame's chart test only writes pictures of the four modes (quantitative, regression, groups, contingency) for someone to look at. Nothing fails when a chart is drawn badly. Several faults can slip through unnoticed:

- axis labels that crowd or cover one another, or spill outside the chart;
- the tallest bar or the extreme points pressed against the frame edge;
- percent marks hidden under a later series' bars;
- legend symbols too narrow to see, or touching their texts.

The test should check each of these on the charts as actually drawn, for every mode and every tab that shows a chart, so that layout regressions fail the test.

PicturesOfTheFourModes fills the frame four times and saves a PNG of the tab each time. Its only assertions are that the quantitative histogram has 18 classes and that the contingency bars have visible marks. Every rule about how the charts should look lives only in a human reviewer's eye. I want each picture paired with measurements taken from the same drawing. The shared chart-drawing checks header gives me a readability expectation (labels of one axis clear of one another, every text inside the chart), a gap-above-tallest-bar measure and a list of pointers outside the chart rectangle. The process window test uses the same header.

For the quantitative chart I pin down the density axis itself, not just the look. Its minimum is 0. Its maximum is 0.1 above whichever is higher: the tallest class in the histogram's YValues, or the normal curve's peak. I compute that peak as one over the square root of 6.2832 times 7.997, which is probably the sample's standard deviation, and compare within 1e-3. Then GapAboveTallest must be at least 20 pixels, so the top bar never touches the frame.

For regression, no pointer may leave ChartRect. Beyond that, I scan SeriesPoints3 with CalcXPos and CalcYPos for the extreme positions. I require at least 20 pixels plus the pointer's half size (HorizSize) above and below, and 5 plus the half size at the sides. Measuring from the pointer centre would otherwise let a large marker overlap the edge while still passing.

The groups mode fills three charts, but only tab 3 is current. Charts on hidden tabs probably have no real geometry until shown, so I switch to TabSheet1 and TabSheet2 and call processEvents before checking chart 1 and chart 2. A check against a zero-sized widget would prove nothing. Both group histograms, SeriesHist31 and SeriesHist32, also need the 20-pixel gap, and I stream the series name into the failure message.

Contingency needs the call order, not just the final pixels. I draw chart 3 unbuffered onto a text-box recording device, then restore buffering so later drawing is unchanged. In the recorded calls I pick out the Rectangle calls with the olive brush or the first series' colour, 10921555. Those whose left edge lies at or beyond ChartRect.Right are legend symbols, since the legend sits to the right; the rest are bars. The first TextOut containing '%' must come after the last bar of either series, otherwise a later series paints over earlier marks. Exactly two symbols must appear, each 16 pixels wide. The "yes" and "no" text boxes must start more than 3 pixels past their symbol's right edge, leaving room for the symbol's shadow.

These checks will probably fail until the drawing code changes to match. The tests alongside point at those fixes:

- marks of all series drawn after all values;
- text labels returning to one place written once;
- the label step growing when wider labels are measured;
- labels written with a transparent background after another axis.

The meter's needle stopping short of its labels belongs to the same readability concern. The tests here should hold the exact figures above: the 0.1 headroom, the 20 and 5 pixel margins, the 16-pixel symbols, and marks after bars.